A summon (starting trinode while it already runs for this user and file) should cost little. Today every start loads the whole GUI stack before it even looks for a running instance, and that loading is a large share of a summon's time. The front of the program should find a running Trinode and hand over to it on Qt Core alone. The GUI should load only when no Trinode is running. Also, `--background` given while Trinode already runs should leave that instance as it is, not show its window, and should say which process it found.

Today the class offers two things. HandOverOrClaim tries Claim and falls back to Summon. Claim takes the lock file with a non-blocking flock, then sets up the socket. It returns false both when another instance holds the lock and when the lock file cannot be opened, and only the second case puts a reason in Message(). Summon connects, checks that the peer greets as Trinode with the same uid, and only then calls makeRequest and sends the request. The front cannot use either one as it stands. Claiming from the front would leave the name with a process that is about to load the GUI part, which then tries again itself.

What the front needs is a look that does not claim. I want to pull the flock step out of Claim into TakeLock, which returns one of three states (Taken, Held, Failed), so that "held elsewhere" can be told apart from "could not open". HeldElsewhere calls it and then always closes the lock. flock belongs to an open file description, so a lock left open in this process would stand in the way of the GUI part's own Claim later. For the same reason, a Taken result must be given back at once. Failed counts as not held, so the GUI part runs and reports the reason itself; the message is cleared here. An empty name, or an instance that already Holds, also answers false.

For `--background` I could add a flag or a second method. An empty RequestMaker fits better: Summon already greets and checks the peer before it calls makeRequest. With no maker it can close the connection unasked, return the new Running outcome, and name the peer's pid in Message(). The alias also makes the two signatures shorter. There is a race: the lock may be held by an instance that is not yet listening. Summon's connect waits for it, and if nothing answers, the result is Alone and the front falls back to the GUI part.

The front's main, the hand-over helpers and the usage text for `--background` change along with this. Tests should pin down these points. HeldElsewhere is false with no holder and leaves the lock free, so a later Claim succeeds. It is true while another process holds the lock. It is false, with an empty Message, when the lock file cannot be opened. Summon with an empty maker returns Running and sends the listener no request. A foreign peer still gives Alone.